In the hotkey end-to-end test, the toolbar clicks on Create, Mode and Delete are fired and then forgotten. If the click never reaches the program, the test fails later with a misleading message, such as a missing box or a timeout. Each toolbar click should be checked where it happens, and a failure should report the input error right there.

At the moment the hotkey test calls main.Click(kCreate), main.Click(kMode) and main.Click(kDelete) and throws away the result. When a click fails to land, for example because the window is not in front or SendInput is blocked, the next thing to break is ExpectBox or the play-mode WaitFor. That points the reader at the wrong step. Elsewhere Click appears to return a success flag, and InputError() explains what went wrong. The play, help and catch tests are being changed the same way, so this test should match them.

I wrap each of the three clicks in ASSERT_TRUE with << InputError(). I use ASSERT and not EXPECT because nothing after a failed Create, Mode or Delete click makes sense: no box, no play mode, no delete question. Stopping the test is more honest than piling up follow-on failures. The catch fixture uses EXPECT, probably because its clicks sit in setup code where it wants that form. Here the clicks are in the test body, so ASSERT fits. The rest of the test stays as it is, including the chord Key calls, which already assert on InputError().